A project can't hand out the IDS specification sets of the active project. Callers have to go past it to the connection. Reading progress also means passing four separate out-parameters. The project should return the specification sets, or none when there is no connection, and give its progress counters as one value that can be compared.

Today KV_Project only offers GetProgress with four unsigned out-parameters: phase, step, total and errors. Tests keep their own Progress struct with an equality operator just to compare them. I'm adding a KV_ProjectProgress record to the header with equality and inequality. A value-returning GetProgress overload fills it by calling the existing getter, so both forms always agree. The old getter stays, and the test helper can check that the two match.

The specification sets live on the BCF service. Only the API class has GetSpecificationSets, so I'm declaring it pure virtual on KV_IBcfDataService and marking the API's version override. Fakes that implement the interface, such as the refusing test service, need it too. The project goes through GetProjectManager and then GetService, and returns an empty vector if either is null. A test should check that the result is empty before a service is set, and afterwards that it matches what the API returns for the active project.